The main window's editing commands offer no way to move a node within either tree and no way to take an edit back. Users want to move the selected node with the keyboard or by dragging it, and to undo and redo their edits. Without this, a misplaced node or a mistaken edit can only be fixed by hand, and a deleted branch cannot be recovered.

Today EditingCommands carries out each edit itself. Update takes a TreeStore, the selected node, the WorkspaceSource it requires and a refusal string. Insert places a node using two flags, below and precede. Nothing records what was changed, so nothing can be undone. I am moving the edits into Database, where each edit checks its refusals and returns the first message, changes trees, records, totals and the subject index together, and enters an EditHistory step. Undo and redo then need only one place to reverse changes. That is why the commands now pass a Tree value and a Placement instead of a TreeStore plus flags. The private Insert helper goes away, and Update drops its refusal argument because the database supplies the message.

I am adding Move for the four key directions and MoveTo for a drop at a given parent and row. ShowMoved makes the moved node current and highlighted and reveals its branch. Undo and Redo call ShowTouched, which makes the touched node current in its tree and refreshes the References pane for the selected category. This matters because a reference or subject step touches a category record while its touched node may be in the quotations tree.

Edge cases include moving a node in past the depth limit, where the refusal message cites 25 levels. When a node is detached, its neighbour should become current. The dialogs now take the Database, so their callers need updating.

Tests should check that undo after a save returns the changed flag to clear, and that the reference and subject totals round-trip through undo and redo.